The test file for the virtual camera carries more explanation than it needs. Several comments above tests and helpers restate at length what the code and test names already say. There is also a small helper that kills a child process and reaps it, used in only two places in one test. It hides two plain calls behind a name the reader must go look up. I want the comments cut down to what a reader actually needs and that one-off helper folded back into its callers. The test must check the same things as before, with nothing lost.

The file tests three areas. The first is the YUYV conversion against BT.601 limited range. The second is frame pacing, given three attempts because a loaded machine can stall the thread. The third is the camera device lifecycle: attaching, counting readers, and following the device when it disappears and comes back. The comments over these tests and over the `sendUntil` helper are long. The YUYV one spells out "by the textbook formulas" and "correctly rounded" as separate clauses. The pacing one explains which kinds of faulty pacer would fail all three tries. The `sendUntil` one repeats that the camera looks for its device once a second, and the larger comment above the CameraDevice test already says that. Each can lose about half its words without losing a fact the reader needs.

For the YUYV comment I keep the essentials. Each pair (Y0 Cb Y1 Cr) must land within one code of BT.601 limited range, with chroma taken as the pair's mean. The vector path must match the plain one byte for byte, at every tail length and in the rounded last two rows. For pacing, the point worth keeping is why there are three tries: a hold-up longer than a frame rightly starts a new schedule. The loop bound of three and the 0.03 tolerance against 3.0 stay as they are. For `sendUntil`, "until done() or about five seconds pass" is enough, since the loop runs at most 500 times. The once-a-second detail lives in the comment above the CameraDevice test, which stays.

The `release(pid_t)` helper sends SIGKILL and then calls `waitpid`. Only `reader` and `another` in the CameraDevice test use it. Inlining it as `kill(..., SIGKILL)` followed by `waitpid(..., nullptr, 0)` at those two points lets a reader see the reaping in place. The alternative would be keeping the helper and giving it a clearer name. But with two callers in a single test, the name does not earn its keep. The old helper called `::kill`. I use plain `kill` inline, which resolves to the same global function, because nothing in this test scope shadows it. The ordering stays the same: kill, then reap, then poll `IsConnected` or move on to `tree.AddDevice(5, ...)`. Reaping before those steps still matters, so the dead reader's file descriptor is really gone before the camera rescans.

Nothing else in the file should reference `release`. I need to grep to confirm that before deleting it, and to check that `holdOpen` does not document it. The includes for signals and `waitpid` stay, since the inline calls still need them.

No new test is required. The check is that the file builds, and that every test passes with the same assertions as before: the exact-paths check, the reader-count and scan expectations, and the reattach to the new device.